Refilling the overview tree is noticeably slower than the first fill. Opening the dialog is quick, but every later refresh of the syndrome and symptom tree, for example after a knowledge base is reloaded, takes clearly longer, even though the data and the resulting tree are the same. A refill should be as quick as the first fill. Users should see no other difference: the same syndromes in file order, the same symptoms under each in link order, the same icons and item data, and links to unread records still hidden. The dictionary dialog's tree has the same slowdown and needs the same fix.

Today `COverviewDlg::FillTree` clears the tree first. It returns early when there is no knowledge base or no syndromes. Otherwise it builds the syndrome items off the tree and converts each name with `fromCp1250` as it goes. It then walks the links and converts a symptom's text the first time that symptom is met, caching it in `symptomTexts` with a `converted` flag. Finally it adds all syndromes with `addTopLevelItems`. The output is correct. The trouble is the timing of the allocations.

The likely cause is `treeCtrl->clear()`. It frees thousands of items, and only then do the conversions start asking for their string buffers. On the first fill the heap is fresh. On a refill the allocator is holding all those freed blocks, and the many small conversions have to be served from that fragmented state. That is where the extra time probably goes. Caching shared symptoms does not help, because the distinct texts still have to be converted after the clear.

So I move all conversion ahead of the clear. A small `TextBatch` helper in `views/text_batch.h` collects the raw `fieldText` bytes, converts them together in `convert()`, and returns each result by the index `add` gave it. The syndrome names go in first, so syndrome `i` maps to text `i`. While walking the links, I record each distinct shown symptom's index in `symptomText`, using -1 for not yet added. That keeps the "convert a shared symptom once" behaviour without the separate flag list. Only after `convert()` do I clear the tree, set the icon size and build the items, calling `setText` with the prepared strings. I considered simply moving the existing `fromCp1250` calls above the clear. That would still leave many scattered allocations, and a batch gives one place that owns the buffers. The dictionary dialog gets the same treatment, so the helper earns its keep. `platform/text_codec.h` is then no longer needed here.

The counts now have to be computed before the clear and without the early return. When `knowledgeBase` is null they become 0. The link validity check moves into one `shown` lambda, and both passes use it, so they must agree exactly on which links count. If they disagree, a child would read index -1 from `symptomText`. The old early return also covered a negative `syndromeCount`. Now `std::min` can still yield a negative count. The loops then do nothing and `shown` rejects every link, but I should check that `QList::reserve` with a negative value is harmless. I should also check that whatever follows `addTopLevelItems` copes with an empty list the same way the early return did. The icon size is set even when there is nothing to show, as it was before, since the old code set it ahead of the early return.

The item's UserRole data is kept: the index for syndromes, and `OVERVIEW_SYMPTOM_PARAM_BASE + s` for symptoms. The icons and the order of children are kept too. I also reserve `syndromeItems` before the clear, so that allocation is not taken from the freed pool either.

Tests should pin down that a second `FillTree` produces the same tree as the first: the same texts, icons, UserRole values and child order. A symptom shared by several syndromes should appear under each of them with the correct text. Links with out-of-range syndrome or symptom indices should be skipped. A null or empty knowledge base should leave an empty tree. A refill timing check, comparing the first and second fill, would guard the actual goal, though it is probably better kept as a benchmark than as a strict unit test.